The sample history takes too much memory over a long run. A module whose words change a lot, or jump at random, can fill many megabytes a day, because every tick is kept bit-exact, status and event bits included, for as long as the store holds it. Most of those bits are never looked at once a tick is old: the trend plots and the CSV export read only some of them. Records older than about an hour should take less room and still show exactly what the plots and the export show. Recent ticks should stay exact.

Right now the store packs every block of 256 ticks once into rows in a single queue of 256 KiB chunks. Each field is stored as its difference from a line given by `base` and `slope`, in `width` bits at `bitOffset` within a row of `rowBits`. Every field reads back exactly, and `field` adds the stored bits to the predicted value. Chunks are freed in order, with one kept as `spare`, once no block points at them. Nothing changes with age, so an old block costs as much as a fresh one. Random status and event bits and noisy low current bits make rows wide.

I want a second packing. When a block's last tick is more than `AgeMs`, one hour, older than the newest tick, I repack it and keep only what the trend window and the export use: the time, set and measured voltages, the currents, the resolution selection, and per channel the state bits (error, manual, ramping, ramp up) plus HV off, along with the named events. `keptBits(word)` names the bits kept. For Status and Events, those bits are gathered into a dense code before packing and field() scatters them back on read, so an aged block reads as the shown bits with the rest zero. Every other word keeps all 16 bits.

Repacked rows go into their own `ChunkQueue`, `aged`, next to `recent`, rather than in place in the existing chunks. Blocks still age and expire roughly in order, so two FIFO queues of chunks each free cleanly from the front. Rewriting rows inside the recent chunks would break that. Because aged blocks always come before recent ones, `agedBlocks` only needs to count them at the front of `blocks`, and `release` has to decrement it as blocks pop. `freeUnused` serves both queues and shares the one spare chunk. `chunkCount` sums both queues. `pack` takes the target queue and an `aged` flag so sealing and aging share code.

I also cap aged rows at `AgedRowBits`, 128, unless the times alone need more. If a row is still wider, the second range's currents give up low bits, recorded per field in `dropped`, and `field` shifts the stored bits left by that amount. Those currents then read back rounded down to a multiple of a power of two. Only a module whose every word is random reaches this, and that case still costs up to 16 MiB a day, so the memory claim holds for the worst case. The tests compare aged records with the second-range currents zeroed on both sides, since plots and export don't read them.

There are edge cases. An aged block must still find the events of the tick before it, through `previousEvents`, so rising edges come out the same. Widths of zero must skip the read. A block that straddles the age line stays recent until its last tick is old enough. Copies taken for the export copy packed blocks, so they have to carry the aged flag and the dropped shifts, and probably read from either queue. `memoryBytes` should count chunks of both kinds, and since it now also counts `ReadSlack` per chunk, I need to check that the slack after each chunk is reserved in both queues.

For tests, the packed read-back test should compare aged blocks by their shown words, status and events masked and second-range currents cleared, and recent ones exactly. Span copies should match what the store reads. A new test should push past an hour with every word pattern, with and without jitter, and check that the rounded second-range currents stay within a bound below the value appended. The memory test needs a random-words case held to its day limit, and the benchmark gains that worst case as well.